The file-system interface is gaining operations for exclusive file creation, single-folder creation, flushing files and folders to disk, and a per-folder run lock, so that exports survive a power cut and concurrent runs keep apart. The fuzzing harness's one-file environment must keep building and keep refusing everything except reading its single in-memory table.

Today OneFileEnv serves one file, kPath, from bytes_, and lists only FUZZ.DBF. LockFile hands back a Lock over those bytes. Every write-side operation (NewWritableFile, RenameFile, RemoveFile, CopyFile, CreateDirectories, RemoveDirectoryTree) returns Denied(p), or Denied(f) for RenameFile and CopyFile. With Env growing NewExclusiveFile, CreateFolder, SyncFile, SyncFolder and AcquireRunLock, this class probably stops compiling, or would quietly inherit behaviour it should not have. So each new operation needs an override.

I deny all of them with the same Denied(p), not just the mutating ones. UnflushedEnv in the benchmark returns OK from the two syncs, and I could copy that, but here there is no real file system behind it. The fuzz target only exercises reading, so any call to these means the code under test strayed onto a write path, and a denial surfaces that. AcquireRunLock is the case to check. If the reading path being fuzzed takes a run lock, every input would fail before parsing, so that needs a look. A fuzz run should still reach the parser on valid inputs.